When files change while the indexer runs, every batch of changes makes the tidy reports stale again and sends a fresh tidy update. Each update copies and compares the whole clean-up and duplicate state, so the interface thread does work that grows with the library. Marking the reports stale should send one change however many batches arrive, and should leave the reports as they were.

Today markTidyStale copies tidy_, sets cleanupIsStale and duplicatesAreStale, and hands the copy to setTidy. That runs for every filesChanged batch, so each batch copies every clean-up item and duplicate group. It probably also means a comparison and a tidyChanged signal, even when both flags are already set. The landed-report paths in analyzeCleanup and findDuplicates are worse: they call setTidy three times in a row on a growing copy. I'll add a changeTidy that edits tidy_ in place inside a ChangeScope, marks Field::tidy and resets reclaimable_. markTidyStale returns early when both flags are already set. The other callers that copy and replace the state move to changeTidy too. Keeping setTidy and only skipping the copy in markTidyStale would leave the triple copy when reports land.

The test sends filesChanged twice and expects exactly one tidyChanged. After that both stale flags should be set, and cleanup and duplicates should equal what had landed. The existing checks still have to hold: the coalesced reload and reopening the screen start nothing.